Tests that listen on the profiler port collide when the suite runs in parallel. Game runs started with -profile already take turns through a lock file, but the command-line test that turns on the profiler and its listener does not, so it can find the port already taken and fail intermittently. Every test that listens on that port should take turns.

Today run_game checks whether args contain "-profile". If they do, it opens test-home/profiler-port.lock under the build dir, takes an exclusive flock, and keeps the descriptor in a local Unlock struct whose destructor closes it. That logic lives only in this helper. The command-line test that loads with {"-profile"} starts the listener without the lock, so it can race a profiling game run for the port. I could copy the open/flock/close sequence into that test, but two copies of a lock-file path drift apart. So I am moving it into the shared test_env header as a non-copyable RAII class. The constructor opens and locks, skipping the flock if open fails, and the destructor closes. run_game then holds it in a std::optional and emplaces it only when profiling. That needs <optional>, and <sys/file.h> can go because this file no longer calls flock.

The loopback profiler test picks 28000 + pid % 1000, and that range can land on the game's port 28077. I am moving its base to 29000 so it stays clear without taking the lock. A useful check is to run the profiling tests in parallel and confirm none fails to bind.